The test shape table spells out the same small block-size configuration twice, once for the single-thread case and once for the two-thread case. That is easy to let drift apart. Both entries should share one definition, and a short note should say why those sizes are so small.

Right now kShapes holds, among others, two entries, "small blocks" and "small blocks, 2 threads", each with its own inline BlockSizes literal: panel 6, leaf 2, triangleLeaf 2, chunk 5, threadsFrom 1, choleskyTileBytes 1. The only intended difference is the thread count, 1 versus 2. With the literal duplicated, someone could tweak one copy and not the other. The two-thread run would then quietly stop being the same configuration under more threads.

I'll define one constexpr BlockSizes, kSmall, above the table and have both entries reference it. A comment on it will explain the intent: with these sizes a few dozen equations cross many panels, leaves and chunks, and they also hit the low Cholesky tile. The "odd blocks, 3 threads" entry keeps its own literal because it is deliberately different. The values stay exactly the same, so what the tests cover doesn't change. It only needs a compile and a run of the existing tests, with no new assertions.